Some lines in the library-lock code run well past the line width the rest of the code keeps to, which makes them hard to read. The read-only fallback when opening the lock file also has no explanation. Wrap these lines and say why the fallback exists, without changing behaviour.

Today `LibraryLock::Take` first opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. If that fails, it retries with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. If that fails too, it returns `State::Unavailable` with an empty `FileDescriptor`. The retry and the failure return both sit on single long `if` lines. Nothing tells a reader why a read-only descriptor is good enough. Someone could take the fallback for a mistake and remove it, and then a lock file created by another user, which we may only read, would be treated as unavailable rather than locked.

I'll break each `if` so its statement goes on its own line. I'll also add a short comment that an flock needs no write access, so such a file locks all the same. The conditions, flags and return values stay exactly as they are. Similar over-long lines elsewhere, in `Library::Open` and `CommandSet::IsEnabledBy`, probably get the same wrapping. Because behaviour should not move, the existing lock tests are the check. A test worth having, if none exists, is that a lock file we can only read still reports Busy while another holder has it.